Today quillet-batch can only walk one folder, one file at a time, and it edits the originals in place. It prints only lines for people to read. Users want several things. They want to pass an exact list of files, from a file or from standard input, with newline or NUL separators. They want work spread over several processes and a machine-readable JSON report of each file's outcome. They also want bordered copies written into a mirrored output tree so the originals stay untouched.

Right now TBatchOptions holds only the border settings, the size limit, one folder and --inspect. RunBatchCommand takes streams for output and errors but nothing to read from. So a list given on "-" has no input stream to come from, and tests cannot feed one in. I'll add the list path (filesFrom), a NUL-separation flag, a JSON report flag, output and base directories, and a job count where 0 means it is chosen automatically. I'll also add an optional std::istream* that defaults to null and falls back to standard input. That way existing callers keep compiling, and tests can pass an istringstream. I'm not putting a global redirect in; an explicit stream stays testable.

A list has no folder to mirror from, so --output with --files-from needs --base. The parser must reject --base without --output, a list given together with a folder, -0 without a list, and empty values. -j must be a positive count within a bound, and -j and --report json are not allowed with --inspect. Tests should check that every such case exits with status 2, prints the usage text, produces no output and makes no steps. They should also check that valid combinations fill the options as expected, and that a worker process that dies fails only its current file.